The test for the weighing screen's grid checks that rows added during a session look the same after a reload. Today it compares only the sequence, article, kilos and id columns. The lot, the sheet and both dates can differ between the freshly inserted rows and the reloaded ones and the test still passes. It should check those columns too, so a reload that reads them differently is caught.

In the test LaFilaNuevaEnLaGrillaYTrasRecargar, each row is currently turned into a string from TextMatrix columns 0, 1, 2 and 9, once before clicking CmdIniciar and once after. Column 1 is trimmed only before the reload: the freshly built row apparently carries padding in the article text that the reloaded one does not. The test then expects 9 rows and compares each string with the saved one. Columns 3, 4, 7 and 8 are never looked at. They probably hold the lot, the sheet and the two dates, which the insert fills and the reload reads back together with the product. A mismatch there, such as a date formatted differently or a lot missing, would go unnoticed.

I will build each row's string in one small lambda, taking the row index and a flag for whether to trim column 1. It concatenates columns 0 and 1, then 2, 3, 4, 7, 8 and 9. This replaces the two hand-written concatenations, which would otherwise grow in parallel and drift apart. The trim stays as it is: applied before the reload and not after, so that asymmetry does not become a new failure. The remaining assertions stay unchanged: the 9 rows after reload and campo(1) showing "8". A comment states that the rows built from the insert are what a reload shows.